A trial restore of a backup writes to a scratch file in the work directory. If an old file is still there and cannot be deleted, the restore fails, and that failure is reported as damage to the backup. Such a failure should instead appear as a clear error naming the file and the system's reason.

Right now RestoreTrialBackup makes sure the work directory exists, then calls os::RemoveFile on the scratch path from RestoreCheckFile() and never looks at the result. If the old file is locked, or its permissions block deletion, it stays in place. The restore that follows then fails, and its errors are collected as if the backup itself were damaged. The operator would be misled about the state of their backup, so the failure to clear the path needs to surface on its own, before the restore starts.

I'll delete only when os::FileExists reports the file. A file that isn't there is the normal case and shouldn't be treated as a failure, whatever RemoveFile returns for a missing path. If removal fails, I'll throw an Exception naming the file and adding os::LastErrorText(), which means including os/SystemError.h. The throw comes before the viewer is created, so there is nothing to clean up. A test should leave an undeletable file at the scratch path and check that the error names that file, not backup damage. It should also check that a clean work directory still restores as before.